The test binaries that run a memory-capped child duplicate the same main() and the same two checks on the child's outcome. When a child does not finish by the deadline, the failure says only that it did not finish. We want this setup shared, and a failure message that tells what went wrong and includes the child's output.

In this test and the trainer test, main() is copied almost word for word. It asks runCappedChild to dispatch a named task. It returns that exit code when the code is zero or above. Otherwise it builds a QCoreApplication and runs QTest::qExec on the test object. The checks after startCappedChild are copied too. QVERIFY(run.finished) fails without printing anything from the child. QVERIFY2 prints the output, but only for a crash or a non-zero exit.

I'll move the main() into a macro in the shared test helper. It takes the test class and the task list. The task list goes through variadic arguments because the braced initializer contains commas. I'll also add childRunFault, which returns an empty string when the run finished and exited with 0. Otherwise it returns a short reason: still running at the deadline, or the exit code (-1 for a crash), followed by the output. With QCOMPARE against an empty QString, every kind of failure shows up in one readable comparison.

Both tests still need to pass unchanged. The timeout case now shows the child's output where it used to show nothing. The child-dispatch path needs a check: it should still return before QCoreApplication is built.